The image and graphics sources are not formatted the way the project's formatter would leave them. Long expressions are wrapped by hand, short case labels and default branches are split or merged inconsistently, and lambdas run past the column limit. The wanted outcome is sources that match the formatter's output, so later diffs show only real changes in behaviour.

In Image::PutImage the computation of imageAt breaks after the equals sign and puts the whole offset expression on a continuation line. The default branch of the depth switch spreads its Log call and break over three lines. Elsewhere, case labels share a line and the constructor's empty body is inline. Other files have overlong WalkRuns lambdas and hand-wrapped test traces. None of this is wrong in behaviour. It just differs from what the formatter produces, so any run of the formatter churns these lines. That noise hides real changes in review.

I want the formatter to decide the layout, not a per-file judgement about what reads better. So the imageAt expression breaks after the second addition. The default branch collapses onto one line with its Log and break, because that fits within the limit. The Log text and the depth argument stay exactly as they are, and no logic, condition or call changes. The companion files are reformatted at the same time under the same rules. There is nothing new to test beyond the existing tests, which should pass unchanged and so confirm that only whitespace moved.